The 1.3 main window is built by inheriting the whole 1.4 window. As a result it carries 1.4-only machinery it never uses, such as the 200 ms polling timer switched off by a design flag, the notification target and the settings view. It also duplicates the connect, error-list and button wiring in its own way. Both releases should build on one shared window frame that holds only what they have in common, with each release supplying its own link session. Behaviour and layout must stay the same; the aim is to keep the two windows from drifting apart.

Today release13::TForm1 derives from varnok::TForm1, the 1.4 window, and goes through its protected constructor that takes a WindowDesign. That constructor does more than build the 1.3 window needs. BuildWindow creates Timer2 only when design.pollingTimer is set, so kRelease13Window has to carry `.pollingTimer = false` just to opt out. The 1.3 class then rebuilds much of the plumbing itself. It owns a CSock& and an atomic sessionNumber. It owns a Connection whose lost-unit callback posts PollingLostTheUnit through a queued call, and its own ErrorsView built from a local SyncRequests adapter. It connects Button2, 3, 5 and 7 by hand, and it overrides Connect and Disconnect. Its Button2Click and Button3Click are not virtual, so the base class has no say in them.

The cause is that there is no layer between "a Varnok main window" and "the 1.4 main window". I want to pull the shared part out into MainFrame (shell/main_frame.h) and have both releases derive from it. The frame owns the widgets, BuildWindow, BuildConnectionBar, the graph and the common button wiring. It calls a virtual Session() to reach a UnitSession. The 1.4 form keeps Timer2, the notification target and the settings view in its own constructor, so the pollingTimer flag goes away. I considered keeping the 1.3 window on the 1.4 class and adding more flags. That would keep the coupling I am trying to remove, and every 1.4 change would keep leaking into 1.3.

For 1.3 the session state moves into a SyncSession. It wraps the Connection, which is still reachable as Link() for the connect, the disconnect and the polling thread, and it keeps the session number. The hooks then become specific. SessionStarted shows the engine totals once in ListView2, starts Timer1 and sets the unit's controls from their fieldRead flags. SessionEnding handles teardown. FaultBlockUnreadable maps to UnitLost, replacing the old ErrorsView callback. DisableUnitControls is simply SetUnitControls(false). Button2Click and Button3Click become overrides of the frame's handlers, so the frame can wire them once. The separate connects for Buttons 2, 3, 5 and 7 go, and only Button4 and CheckBox5 stay wired in the 1.3 constructor.

The risky spot is the polling thread's hand-off. The callback runs off the main thread and must read the session number at the moment of loss. It then posts a queued call that is dropped if the window is gone, and the number it carries lets a stale loss from an earlier connect be ignored. Using session.Number() in place of sessionNumber.load() has to keep that atomic read. The constructor is another spot: PageControl2->setCurrentIndex(0), CenterSettingsGroup() and CreateListRows() leave the 1.3 constructor. I still need to confirm the frame now does them for both releases, or the lists will lose their rows. FormClose must keep stopping Timer1 before closing the link through session.Link().

Other code follows from this. The 1.4 form's constructor gains Timer2 and drops the delegating constructor. The ConnectText status-bar formatting and the SyncRequests adapter leave this file, probably for the session or frame code; that needs a check. Tests that called Session() for the Connection must now call Link(), since Session() returns the UnitSession.

Tests should pin down the following. Connect shows the totals once and starts Timer1. A failed read in polling, in "Обновить" or in the calibration dialog still ends in UnitLost, and the disconnect then sends no stop requests. A loss reported for an older session number is ignored after a reconnect. The 1.3 window still has no Timer2, no Kp field and no connect menu items. Its list rows and first page are set up exactly as before.